The set-matching cases in the regex item matcher advance the position with a post-increment buried inside the subscript, written twice. This 1-based indexing is easy to misread or break. The set tries should read plainly in one place, with matching behaviour unchanged.

Right now TryItem handles InSet and NotInSet by indexing subject.text with pos++ - 1, testing the byte against item.Chars, and negating the result for NotInSet. The comment above TryItem states the contract: a try that reads moves pos past what it read, whether it matched or not. That holds today, but only because of a post-increment inside an index expression with a 1-based offset, duplicated in two cases. Anyone touching it could easily shift the offset or lose the advance on a failed match. I want one small helper beside TryLiteral that reads the byte at pos - 1, advances pos, and compares chars.test against a wanted flag. A single helper with a flag keeps both cases identical instead of splitting the read-and-advance into two copies again. The bounds guard stays in TryItem, so the helper can assume pos is at most subject.length.

A test should pin down that InSet and NotInSet each advance pos by exactly one on both success and failure, and that this also holds at the last character of the subject. It should also check that a try past the end fails without moving pos.